Channel names with a letter beyond ASCII come out wrong on the radio. A UTF-8 "É" counts as two of the six places and shows as two dashes, so "ÉCOLE1" loses its last character. Each such letter should take one place and show one "-". A single byte from an 8-bit character set should also count as one letter.

Today `EncodeAlpha` cuts the text to `kMaxAlphaCharacters` bytes before it looks at any character. Each byte that is not in `kAlphaCharset` then takes its own place and marks the result incomplete. A two-byte "É" therefore uses two of the six places, and a three-byte "€" uses three. The fix is to count characters as the loop walks the text. A continuation byte (top bits 10) that follows another byte at or above 0x80 is skipped. Every byte that is not skipped counts toward the six, and the loop stops with `complete` false when a seventh character comes after six are used. A lone Latin-1 byte such as 0xE9 is not a continuation byte, so it still counts as one letter.

The editor and CSV import currently cut names with `CutUtf8` to `kAlphaTextLimit`, so they need a matching six-character rule as well. The test should encode "ÉCO", "ÉCOLE1", "€5", Latin-1 "CAFéS" and six É's followed by X. Each must return false and give the same bytes as its dash form.